The flags recording which mirror directories the pass created are plain bytes. The root's flag can be written by the pass while a copier thread reads it. That is a data race, which is undefined behaviour and shows up under a thread sanitizer. The flags should have defined concurrent access.

Today `made_` is a `std::vector<std::uint8_t>` sized to the master tree's item count plus one, with the root first. `DirectoryMade` writes an entry and `MadeByPass` reads one. The comment says the pass writes an entry before `AllowUpTo` lets a copier look. That holds for a directory's own files. It does not hold for the root's slot, which a copier may read while the pass is still setting it. Either answer for the root is acceptable to the copier, but an unsynchronised read and write of a plain byte is still a race in the language's terms.

I'll make each element a `std::atomic<std::uint8_t>` and use relaxed stores and loads. Relaxed ordering is enough because, for every entry but the root, the release through `AllowUpTo` and `allowed_` probably already publishes the write; I should confirm that the copier's side acquires. A mutex would be heavier for no gain. A vector of atomics is awkward to build and move, so I'll hold them in a `std::unique_ptr` array from `std::make_unique`, which value-initialises the entries to zero. I'll also update the comment to describe the root's case. A test should run copiers while the pass marks the root, check that the sanitizer stays quiet, and check that the made-by-pass answers for other directories are unchanged.